Building a string result from UTF-8 always runs the full decoder, even when the text was measured as pure ASCII. In that case the bytes already are the string's one-byte code units. Plain ASCII is probably the common input, so it should take a cheaper route to the same result.

Today `new_str` allocates the string object and then switches on `PyUnicode_KIND`. For the one-byte kind it calls `secret::decode_utf8` into `PyUnicode_1BYTE_DATA`. The shape has already been measured, and when `shape.code_points` equals `utf8.size()` every byte is its own code point, which means every byte is ASCII. Decoding then does nothing but copy. I want to check for that case before the switch and do a plain `std::copy_n` of the bytes into the one-byte buffer, then return. That needs `<algorithm>`.

I'm testing on the code-point count and not on `max_code_point` because it needs no width threshold and is exact. Any multi-byte character makes the count smaller than the byte count. The text is allocated from the same shape, so for all-ASCII input it should be one-byte kind, though I should confirm that where it's created. Empty input also matches, and copying zero bytes is fine. The measuring code is being rewritten alongside this change, so tests should pin down that `code_points`, `max_code_point` and the decoded characters agree with a reference, including on two-byte runs broken at every offset.